Several unit tests check that a run ends on a signal with exit status 128 + SIGINT. Each one carries the same hand-written scaffolding: it saves and restores standard input around the run, installs the interrupt catcher, catches the Stop and reads its status, then clears the signal so later tests start clean. That duplication is easy to get subtly wrong and hides what each test is about. The detrend test should state its intent in one line while keeping the same guarantees.

Right now the detrend test `a_signal_ends_the_pass_before_the_next_series` does everything by hand. It dups STDIN_FILENO because the handler puts an empty file in its place. It opens a CatchInterrupts scope and runs `p.run("")` inside a try that takes `stop.status` from a Stop. Then it opens a second, empty CatchInterrupts scope so that later tests start without a signal, and finally dup2s the saved descriptor back and closes it. The lock-file test and the journal test carry similar signal scaffolding, which is why they include `<csignal>` and `series/interrupts.h`. Each copy is a place where the restore order or the clearing of the signal can drift.

I want to move this into one shared test helper in `tests/signal_status.h`. It takes a callable, does the stdin save and restore, the catching and the clearing, and returns the status it caught. With that, the detrend test becomes `EXPECT_EQ(status_when_signalled(false, [&] { p.run(""); }), 128 + SIGINT)`. The first argument is a boolean, and here it is false. I still need to look at what the helper does with it before I settle on the value this test wants. A helper is better than a fixture, because the tests around this one do not share setup. They only share the signalled run.

The checks after the run stay as they are. Exactly one page comes up, ABC01's years 1901 through 1920 read 1.0f, and ABC02 at 1901 reads 3.25f. The test still pins down that a pass ends before the next series once a signal arrives. Once the helper owns it, the test drops `<unistd.h>` and `series/interrupts.h`, and it keeps `<csignal>` for SIGINT.